The constant naming the error-box origin for the startup window load is called after the old handler, "form load", while the rest of the code speaks of a window (QuizWindow, loadWindow). The identifier should use the window vocabulary, so that code reads consistently. The text a player sees in the error box must not change, because screenshots are matched against those exact words.

The origin namespace holds prefixes for the error box, such as kRestart, kExit and kDropVerdict. The comment above them explains that the strings keep the handlers' first names so a player's screenshot shows where the error came from. That is why the value "in Orrinvale2021/08/31.Form1.Form_Load " has to stay byte for byte. Only the C++ name kFormLoad is out of step with loadWindow and QuizWindow. I am renaming the constant to kWindowLoad and leaving its value alone. Rewording the string would break the report text that the ErrorReport test pins down, and it would defeat the point of the comment.

Since this is a pure rename, every user has to move with it. That means loadWindow, setUpBoard, the Quiz fixture, the ErrorReport test and the ErrorTrap tests. In the ErrorTrap tests, both the trap itself and the FaultAt injections for lines 134 and 150 use this origin. FaultAt probably matches on the origin value, so the faults keep firing the same way. I'll grep for any other use of kFormLoad before building. The existing test that expects "Form1.Form_Load at line 100" already confirms that the visible text stays unchanged.